Today the builder can only join a root file system image that already exists (given with -r) to a kernel. Users who have a tar of the files they want must first produce a SquashFS with the right version, byte order and compression for their router. If they get that form wrong, the image does not boot. The builder should take a tar through --rootfs-tar and write the rootfs itself. Its form comes either from a stock firmware given with --like or from --rootfs-format VERSION,ORDER,COMPRESSION. Every refusal and every entry left out should be explained in Spanish, in the same voice as the builder's other messages.

The texts file holds every message the builder prints. There are the "why" lines for command-line refusals, the usage text with its note on the options the usage does not list, and the warnings and refusals of a run. Right now the usage note names only --json and --strict. None of the texts speak of a tar, a stock image's form, or writing a SquashFS. The parser and the planner are about to gain --rootfs-tar, --like and --rootfs-format, and each of their new failure paths needs a message here.

On the command line, the checks in unless_tar_options_fit return a reason for each case that does not fit. --like or --rootfs-format without --rootfs-tar is wrong. --rootfs-tar with -s is wrong, and so is --rootfs-tar with -r. --rootfs-tar needs exactly one of --like and --rootfs-format. Finally, the format string may not be known. I give each of these its own kWhy text so the user learns which rule was broken. kWhyBadFormat quotes the rejected string and lists the accepted values: 2.0, 2.1, 3.0 or 3.1; big or little; and the four compression names. That list has to match what rootfs_format_known accepts, so I will check the two side by side. Since the value options take an argument, an option given with nothing after it also needs a message, kWhyOptionAlone, with the option's name as %s. The usage note grows to name the three new options, and the usage text itself stays byte-for-byte as before.

For the run there are three new error codes: stock_unsuitable, tar_unreadable and rootfs_not_written. Each gets a message ending in "no se ha escrito nada" and a newline, like the other refusals. kRootfsNotWritten takes a reason and a path. I keep the reasons as separate short phrases so build_rootfs can fill one in: a bad block size for the version, an unsupported path, a path given twice, a bad hard-link target, an empty or oversized symlink target, too many owners, short file data, tables past the version's reach, and a temporary file that cannot be written. kWriterUnavailable covers a build without zlib or liblzma. I still need to check which error code that case maps to.

Some tar entries can be skipped instead of failing the whole build, and those become warnings that carry the entry's path. Cases I have in mind:
- a name of more than 255 bytes;
- an owner or group past the tables, stated as 256 owners and 255 groups;
- a file of 4 GiB or more in 2.x;
- a device number over 255;
- anything under, or hard-linked to, an entry that was left out.

Hard links in 2.x are stored as separate inodes of the same data, and extended attributes are dropped in both 2.x and 3.x. Those two are worth a warning but not a refusal. Unlike the refusals, these warning texts carry no trailing newline, as the existing warnings such as kVersionCut do not.

Every limit I write into a message must match what the writer enforces: 255, 65535, 256 owners, 255 groups and 4 GiB. Otherwise the message lies to the user. Tests should pin down several things. Each why text should appear for its command-line case. The usage note should list the new options. Each new error code should produce its message under the schema check up to kLastErrorCode. A tar holding an overlong name, a hard link under 2.x and an extended attribute should give the matching warnings with the path filled in. With --strict, those warnings should refuse the run.